JPEG 2000 images whose components are all subsampled the same way (for example dx = dy = 2 on every component) currently decode at the full reference-grid size, with each sample repeated. They should decode at the components' own size, as OpenJPEG's own tools show such images, so they are not blown up.

Today the decoder takes width_ and height_ straight from the image's reference grid, x1 − x0 and y1 − y0. It builds each TJ2kPlane from the opj_image_t, which maps every grid point to a sample by dividing by the component's dx/dy. When every component shares a step greater than one, that output is an upscaled copy of the real data. The fix is to work out the pixel grid once: the step is the common dx/dy when all components agree and both are positive, and 1 otherwise. The origin and the extent come from ceil-dividing x0, y0, x1 and y1 by that step, which matches how OpenJPEG sizes the components. I keep the grid in a member so the size and every plane come from the same numbers.

Mixed subsampling, as in 4:2:0 YCbCr, must stay on step 1 so that chroma is still repeated. TJ2kPlane's SampleIndices has to scale the grid index by the step before dividing by the component's own step. Tests should cover three cases. An all-2× image should decode at component size. A mixed image should keep the full grid. An odd x0 or y0 offset should exercise the ceil rounding.